The crash-safe whole-file replacement used when saving the parameter table is private to that one source file. Other code that rewrites files can't reuse it and would have to copy it. It should be available as a shared file utility next to the other file helpers.

Today replaceFile is a file-local helper in the parameter-table code, and it takes a std::string path and a std::string payload. It writes path + ".tmp" with mode 0600 and fsyncs it. It then renames the temporary over the target and fsyncs the containing directory. On failure it unlinks the temporary and restores errno. I want to move it into the file-utilities module and declare it in the header beside copyFile and tempFile. The header follows a C-style convention of const char* paths and raw buffers, so the shared signature takes a const char* path, a const void* data and a size_t size, and I convert to std::string internally for the path arithmetic.

The body stays identical, including the fixed ".tmp" name. That name avoids littering the directory after a crash, but it only works while callers of the same path are serialised. I should state that in the header comment, not assume it. The directory fsync stays best-effort, and its failure does not fail the call. Both call sites in PTable::saveLocked change to pass sysPath(...).c_str(), text.data() and text.size(). A test should check three things. First, the target ends up with exactly the new bytes. Second, no .tmp file remains after either success or a failed rename. Third, errno reflects the failing step.